The PDF417 reader's sources, its tests and the fuzz target are not formatted consistently. Some files put the own-project header before the standard and gtest headers, and others put it after. Pointers and references are written `T &x` in some places and `T& x` in others. Some lines run far past the width used elsewhere. The whole tree should follow a single style: standard and third-party includes come first, then project includes; the `&` and `*` sit next to the type; and lines wrap at the usual limit. Uniform style keeps diffs small and stops review from getting stuck on formatting. Behaviour must not change at all.

The step-by-step reader test, which covers scan lines, noise merge, pattern windows, codeword reading, votes and grid merge, opens with the `barcode/pdf417/...` headers. The gtest and vector includes come only after those. The helpers `widths` and `list_of` write `const ElementList &l` and `const std::vector<int> &w`. The tests bind `Workspace &ws = workspace();` and `const CodewordEntry *t = cluster_table(cluster);`. The `image` helper packs its whole loop body, the bit-clearing expression, onto the same line as the `for`. That line is far wider than the rest of the file.

None of this is a bug. The problem is drift. `symbol_reader` has the same inverted include order and the same `Workspace &ws` spelling. The bitmap and GreyPicture helpers use `T*` but have single lines that run far too wide. The fuzz target mixes both habits. Every edit to these files risks a noisy reflow, so the right fix is one pass over everything under a single set of rules, not a local fix in this test.

For includes, I put standard and third-party headers first and project headers after, with a blank line between the groups. A file's own header, such as `symbol_reader.h` in its .cpp, stays at the top. In this test file there is no such own header, so gtest and `<vector>` move above the `barcode/pdf417` block. The pointer and reference style follows what the bitmap and GreyPicture code already uses, which is `T*` and `T&`. That means changing the reader files rather than the helpers.

Line wrapping follows the width the other files are being brought down to. The expression in `image` goes on its own line under the `for`. The one-line `widths` body is spread over three lines. The trailing comments in the grid-merge test only realign to a two-space gap, and their text stays the same. I considered leaving the test files alone and reformatting only the production code. But the tests are read as much as the sources, and a mixed tree would simply drift again.

This change has to be purely textual. Reordering includes can matter when a header is not self-contained, because it may have been compiling only thanks to an earlier include. After the reorder, `codeword_reader.h`, `patterns.h`, `scan_line.h`, `decoder.h` and the others are included after the standard headers rather than before. In the reorder I need to watch for a build failure, and fix that header instead of restoring the old order. Wrapped conditionals need care too. In `read_line`, the `if (reversed) ++...; else ++...;` pair and the ternary over `reversedPatterns` and `forwardPatterns` must keep exactly their present meaning once split across lines. The `continue` must still belong to the same `if`.

No new test is needed. Success means the existing suite passes unchanged, in particular the voting, `shape_from_votes` and `merge_grids` expectations, with the same codeword results. The fuzz target must still build and run, since its bit-painting loop is only rewrapped. A good check is that the object code for the library barely changes, and the formatter run over the tree leaves nothing more to change.